The per-port programming routine is hard to follow. Opening the serial port, reporting failures and closing the port are each handled separately in several branches, so it is easy to miss a close on some path. I want one straightforward flow in which every opened port is closed exactly once, with no change in behaviour. I also want a note on why the repeat loop waits for the radio to be removed.

Right now runPort takes one of three paths. A port listed twice builds its own local result with the "Port given twice" message. The non-repeat path opens the port inside an if-initializer, programs once and closes it there. The repeat path opens the port again in its own initializer, runs the wait/claim/program loop and closes it under an `if (port)` guard. Both open paths only work because of C++17 if-init scoping, and the close logic lives in two places. I'll hoist one `failure` result and one `std::unique_ptr<SerialPort> port` to the top of the function. The branches become a chain: duplicate port, then open failure (assigning inside the condition), then single run, then the repeat loop. A single `if (port) port->close()` comes after the chain and before the slot is marked ended and portsLeft_ is decremented.

The guard matters. In the duplicate and open-failure cases port stays null. waitFor is handed `port`, and it may clear it, which is probably why the old repeat path already checked it. The duplicate-port detail text has to stay exactly as it is. I'll also add a comment on the waitFor(index, port, false) step: the finished radio is still on the cable and must not be taken as the next one. Tests should check that a single run and a repeat run each close the port once, that a failed open and a duplicate port report the same messages as before, and that `ended` is still set on every path.